When a playlist URL redirects, its relative entries resolve against the address the user typed rather than the address the playlist was actually served from. That leaves those entries broken. Relative entries should resolve against the final address after redirects, and that address should be kept with the library entry.

Today TPlaylistFetcher::Fetch hands THttpService::Download an ostringstream and returns only the body string. curl follows the redirects, but the address it finally landed on is thrown away. The presenter then calls BaseAddressOf(job.source), so a playlist that redirects gets its relative entries resolved against the directory of the address it was requested from, not the one it was served from.

I'll have Perform read CURLINFO_EFFECTIVE_URL once the transfer succeeds, and fall back to the requested url if curl reports nothing. Download will pass that address up. I could have added an out-parameter to Fetch, but returning a small struct that holds both the bytes and the address is clearer, and it makes every caller deal with the address. IPlaylistFetcher is virtual, so any other implementation or test fake probably needs updating too. The presenter will use the fetched address as the base only when it differs from the source, and will pass it to library_.Add/Replace. Tests should check that the reported address equals the final target for direct, single-redirect and fifteen-redirect cases, and that progress-based callers still get the body.